Today a colour profile embedded in a photo is copied into the output whenever it can be pieced together, whatever it contains. A grey, CMYK or Lab profile on a colour photo, an RGB profile on a grey one, or bytes that are not a profile at all end up in the output and can make viewers show wrong colours. Only a whole profile of the output's colour space (RGB for colour, GRAY for grey) should be kept. Anything else should be dropped silently, as malformed profiles already are, and the help text should say so.

`IccProfile::Read` currently keeps the profile whenever `jpeg_read_icc_profile` succeeds, `data` is non-null and `length > 0`. So any reassembled chunk payload is written out unchanged. It might be a single byte, a truncated header, or a valid profile for a colour space the output does not use. I want the check to sit before `data_` and `length_` are taken, in a small helper that reads the fixed 128-byte ICC header. It needs at least 128 bytes. The big-endian length at offset 0 must equal the bytes actually read, the signature "acsp" must be at 36, and the data colour space at 16 must match what the decoder emits. I key that last test on `decoder->out_color_components`, not on the file's stored colour space, because the profile has to describe the pixels we write. One component means "GRAY" and three mean "RGB ". Any other count, such as CMYK's four, matches nothing, so the profile is dropped.

Because `out_color_components` is only settled after `jpeg_start_decompress`, the header comment now says Read runs then. Callers still need a look to make sure they call it at that point and not right after `jpeg_read_header`. I won't parse the tag table, since the header is enough to tell a profile's space and whether it is whole. The tests should pin down matching and mismatched spaces in both directions. They should also cover headerless payloads: one byte, a cut header, a profile shorter or longer than its declared length, and a missing signature. Each should convert as if it had no profile and give no warning.